On a shared database, the older release that rewrote the 2010/11 and 2011/12 low CO2 bands to 10 % (diesel 13 %) rewrites them again at every start. It does this because the 5 % restore step puts its own marker in tblSystem.Spare1, which erases the older release's marker. Teams running mixed versions need the rows to stay at 5 % (diesel 8 %).

Today RestoreLowBands2010 reads tblSystem.Spare1 and returns early if it holds "LowBands2010Restored". Otherwise it counts the wrong 1 to 75 g/km rows for 2010 and 2011 and updates them only when there are any. It then writes "LowBands2010Restored" into Spare1. Spare1 is the older release's marker slot, and that release rewrites the rows whenever its "LowBands2010" is missing there. So the two releases fight over the rows on a shared file. I'll give this step its own Yes/No column, LowBandsRestored, added through StandardDAOFunctions::AddFieldWithDefault, and hand Spare1 back to the older release. Where Spare1 is null or holds "LowBands2010Restored", it gets "LowBands2010". Any other text stays as it is.

The step does nothing only when its own column is set and Spare1 is neither null nor "LowBands2010Restored". A file that went through the previous release has the column unset, so the rows are put back once. The count-first shortcut goes away, because the marker has to be written even when the rows are already right. The header comment needs updating to match. The test should model the older release: for each starting state, it must find its marker and would not rewrite the rows. A second run must change nothing. The rows and their marker must be written together or not at all.